Several benchmark files each define their own copies of the small helpers that build program entities: numbers, strings, booleans and statements. These copies drift apart. One file gives `stmt` a default for its operands, one lists the helpers in a different order, and only one has `boolean`. The benchmarks should share one set of builders, so that writing a new benchmark program does not mean copying boilerplate again.

Right now this benchmark file aliases `Entity` to `APMPProgramEntity` and defines its own `num`, `str` and `stmt` wrappers around `Entity::number`, `Entity::string` and `Entity::statement`. On top of those it builds `read` and `assign`. At least two other benchmarks repeat the same wrappers, with small differences. I'm moving the shared ones into a common header, `bench/program_nodes.h`, inside a `bench_nodes` namespace. Each benchmark then pulls it in with `using namespace bench_nodes`. That namespace must also provide the `Entity` alias, because the local alias goes away.

I'm keeping file-specific helpers like `read`, `assign`, `var` and `method` local, since they encode opcodes that are particular to each benchmark. The shared `stmt` probably needs the defaulted operand list so that the event-editing benchmark still compiles. Since this file's helpers live in an anonymous namespace, I need to check that `read` doesn't collide with anything the header brings in. The check is that every benchmark builds and produces the same programs, with no change in what it measures.